RegistryStore currently lives in the frame module, so the proxy settings window cannot share the frame code that reads and writes window placement. The store should be a platform-level facility. The placement helpers and the frame windows need to keep working against it unchanged.

ReadPlacement and WritePlacement take a frame-level RegistryStore. ReadPlacement reads each field under kPlacementSection and falls back to the default value. WritePlacement writes state, height, width and further fields in turn, and stops at the first write that fails. The store is moving to platform/core and into the platform namespace, so that non-frame windows, probably the new proxy form, can use it. Because of that, these signatures have to name platform::RegistryStore. The helpers themselves don't change. I'm qualifying the type in the signatures rather than adding a using-declaration in the frame namespace, so the dependency stays explicit and no frame-level alias hides it.

Other places have to follow. The header declaring these helpers switches its include and its prototypes. TFormaBezdokumentowa changes its include and its m_registryStore member. SavePlacement becomes protected so that subclasses can call it inside a store Batch. Any remaining includes of frame/identity/RegistryStore.h still need a look. Existing tests should still show that missing or non-integer values take defaults, and that WritePlacement returns false at the first failed write.